The send code is hard to check and to extend. Which mails go where, by reply mode, by the "no copy" box and by the dummy address, is decided inside the same routine that reads the window, calls the mail library and writes the log files. Testing those rules therefore needs a fake window. Two overlapping interfaces describe the same main window. A failed log write should never alter or obscure the send's outcome. Such a failure should be told to the user only after the outcome is settled.

Today SendOperation declares SendVariables in its own header and does the whole sequence in one place. Form1 implements two overlapping interfaces. SendWindow has recipientText, subjectText, setSubjectText, bodyText, noCopyChecked, settings, setCaption, setSendEnabled, openSettingsPanel, recordRecipient and endProgram. SendPort has recipient, setRecipient, setSubject, setBody, noCopy, setNoCopy, quitAfterSend, setQuitAfterSend, send and caption. The two cover the same boxes under different names. My plan is to move SendVariables and the pure decisions into a header of their own, so the recipient rules can be tested as plain functions. SendOperation keeps only the sequence, split into sendMail, stopping for the dummy address, SaveError, and a final report of file problems that collects messages in a vector. I'd rather merge SendPort into SendWindow than keep a narrower second port. Every send, from any window, needs the same setters. quitAfterSend can probably be read through settings(), so only the setter stays. The fake window and Form1 then follow the new names.

The cases a test must pin down are these. In the dummy mode, an empty dummy address or one without "@" sends nothing. A ticked Check1 drops the own copy in the copy mode and in the separate-copy mode. The don't-send mode sends only to the recipient. A table that expects "nothing sent" fits these cases. A log write that fails must not change SendRet or the caption. Marking SaveLogX and the message-log writer [[nodiscard]] keeps a dropped error from going unnoticed. Callers of sendErrorMessage need a look, since it leaves the log header.